The regex compilation test that rejects patterns needing unbounded memory leaks heap memory on every case. It also relies on an uninitialized entry. Under a leak checker this makes the test suite fail or get noisy. The test should clean up after itself and start from a known state.

In the loop over cases, each iteration declares a MailClassEntry without initializing it. It calls compileRegex on that entry, checks the return code and the captured stderr, and calls regfree on entry.pattern only when the compile succeeds. compileRegex probably stores an allocated copy of the pattern text in entry.text. Nothing releases that copy, so every case leaks it. Because the entry starts uninitialized, any field the function leaves untouched holds garbage, and on a rejected pattern that could include text itself.

I will value-initialize the entry with empty braces so text starts as null. After the regfree step I will release text with memRealloc(entry.text, 0) on every path, accepted or rejected. Releasing a null pointer this way should be harmless, but I still need to confirm memRealloc treats size zero as a free and accepts null. The existing assertions stay as they are. The goal is that the test runs clean under a leak sanitizer.